When a sheet is drawn with two single-colour filled rectangles one after the other, the finished picture has to look as if each was painted in turn. Where the second rectangle lies over the first, its colour shows. Where it leaves the first uncovered, the first one's colour stays. Everything else stays white. This has to hold whether the second rectangle matches the first, contains it, sits inside it or only partly overlaps it. Otherwise parts of the pattern sheets can silently go missing or show the wrong colour.

Single-colour rectangles seem to get special handling in the canvas. The existing test, SingleColourRectangleKeepsItsPlaceAmongOtherDrawing, checks that one such fill keeps its place among other drawing. The sheet bitmap's white is also written late, together with the first drawing or clearing. That makes me suspect that a run of plain fills may be merged or deferred. If so, a second fill could replace the first entirely instead of only painting over the part it covers. I still need to look at how the canvas records these fills. Whatever it does, the only contract worth pinning is the pixel result.

So I'll write a table-driven test with four cases, red then blue: blue exactly covers red, blue covers red and more, blue sits inside red, and blue half overlaps red. Each case starts from a fresh WhiteCanvas(40, 30) and draws both rectangles with pen and brush set to the same colour value. In this colour encoding 255 is red and 0xFF0000 is blue. Rectangle takes an exclusive right and bottom, so I pass right()+1 and bottom()+1 of each QRect.

The checks are these. A pixel of red that blue leaves uncovered, when there is one (the (-1, -1) marker means there is none), must be red. A blue pixel, placed on a corner or edge in all but the "covers red and more" case, must be blue, which catches off-by-one bounds. A far pixel at (35, 25) must stay white. InkBox of the image must equal the union of the two rectangles, so no ink leaks outside them and none is lost. SCOPED_TRACE names each case.